When the slicer retraces a level, it tries the pairings along the boundary loops above and below the level. It traces each of them in full even when that pairing would hop across every crack to the same ends the nearest-end tracing already chose, and so would produce the same contours. Each full retrace also sums the level's facet segments again for the balance check, though that sum does not depend on the pairing. On meshes with many cracked levels this wastes time. A retried pairing should be traced only when it could give a different result, and the per-level check should be computed once.

Today crackHop asks cachedLoopPartner for the record positions the hole's boundary loop leads to above and below. Only when the pairing is LoopAbove or LoopBelow does it map that position to an end index and check whether the end is unused. retraceLevel then calls traceLevel for both loop pairings without knowing whether either would have chosen differently. balanceLevel is const and walks every cut facet from the scan's start on each call. Nothing records during the nearest tracing whether a loop pairing would have bridged elsewhere.

My plan is to have cachedLoopPartner return a small LoopEnd holding the position and the end index, with CrackEnds::none when there is no end, and to cache that per end in LevelEnds. One lambda, free, then gives the usable index for either loop, so the LoopAbove/LoopBelow branch and a nearness tracing can make the same test. While tracing by nearness, I count the hops where the free loop end exists and differs from the nearest one, as otherAbove and otherBelow in LevelTrace. I reset them in walkContour and add them into LevelCounts in traceLevel. retraceLevel then reuses the counts it already has when the matching count is zero. If the loop end is used or missing, the loop pairing falls back to nearest, which is why those hops are not counted. The rest of crackHop still needs a look to make sure the counting happens only under Pairing::Nearest.

For balanceLevel, I keep the summed twice and scale in LevelEnds behind a balanced flag. The function stops being const. On a retry it subtracts half the stored twice and copies the scale. The flag must be cleared wherever levelEnds is refreshed for a new level, and that spot needs checking. Tests should pin down three things. A mesh whose cracks all pair the same way should skip the retrace and give identical contours. A mesh where the loop pairing differs should still retrace. A retried level's imbalance and segmentScale should match a fresh computation.